When a streamed profile pack (fetch mode Stream) fails its sha256 check after it has already been received into the target, the install only warns and carries on as if it succeeded. The mismatch should still end the run, with the warning logged first, so a bad installation never continues.

Today `report_digest` treats a mismatch as the error unless `mismatch_only_warns` is set. In that case, which is Stream mode, it logs the mismatch and a warning that the data was already written and that this installation must not be booted, and then returns success. The parameterized receive test pins that down: its "mismatch_warns" case expects no error. Just warning is wrong, because the rest of the install keeps running on data that failed verification. I am keeping the flag rather than dropping it, because the extra warning about data already written still matters in Stream mode. What changes is the return: after the warning it should return the same mismatch error as the full case.

The test case becomes "mismatch_warns_and_fails". It expects the error "sha256 mismatch for minimal (full): got {got}, want {want}" and still expects both log lines in order, the mismatch line and then the warning. The header comment for `report_digest` also needs rewording, and callers that relied on getting success back probably need a look.